When the disk that holds the scheduler service's data folder fills up, the service has no clean way through. At start its databases may fail to open, so it does not come up. When a request later fails because the disk is full, nothing except the answer to that one client records it. The wanted behaviour: on a full disk at start the service still opens its databases and keeps running on what is stored. The full disk is reported both on standard error and in the service's own log. Requests that fail on a full disk are recorded in that log too.

Today the Service constructor takes both channels, locks the data folder, opens the main and log SchedulerDatabase objects, then updates Settings.xml. Only a Settings.xml that cannot be rewritten is reported, on standard error, and the service carries on. A full disk has no handling of its own. If the databases cannot open, the constructor throws and the service never serves. Each channel's handler calls AnswerRequest with no hook, so the service cannot learn that an answer failed for lack of space.

The fix depends on member order. The room kept aside in the data folder has to be given back after the folder lock is taken and before mainDatabase_ is built. So I place a diskFull_ string between folderLock_ and mainDatabase_ and initialise it from a helper that frees the reserve and prints any report to standard error. DiskFullReport() then exposes that text. The Service itself does not write to the log database. The caller builds a log writer on the log database and the clock, records the start-up report in it, and registers a callback through OnDiskFull. The channel lambdas pass onDiskFull_ into AnswerRequest. That callback runs on a channel's thread, so it has to be set before Start(), and whatever it calls must tolerate being called from both channels. AnswerRequest's signature has to change to match.

Tests should pin down three things. With the reserve in place and the disk full, the service still opens both databases and DiskFullReport() is non-empty. When the disk is not full, the report is empty. A request that fails with SQLITE_FULL calls the callback with the answer's message.